The client engine has no font support at startup, so text rendering cannot load faces or font tables. Fonts should become available to the client once the engine installs. The starter data kit should also ship a default face and font table so a fresh project can render text.

SetupClientEngine::install brings up the texture templates, DDS, PVR and flipbook, and registers Graphics::clearTextures on the ExitChain. Only after that does it install the main loop. Nothing installs a font subsystem, so fonts cannot be loaded or looked up. I'll add a FontList::install call right after the texture setup and before ClientEngineMainLoop::install. Fonts probably depend on textures for their glyph pages, so installing after the texture templates and the exit-chain registration keeps that order sound. I'm not wiring font teardown here on the assumption that FontList handles its own exit-chain cleanup, but that still needs a look.

The starter data kit gets default font files, FontKitFiles::cms_faceName and cms_fontTableName, so a new project has something FontList can load. A test should confirm that client engine install succeeds with the starter data. It should also confirm that the default font table resolves to its face after startup.